The simulation error code depends on the full window type just to show a message box, so `errorsOfResult` can't be used or tested without a real window. It, and the series-making code, should ask only for something that can report a message.

Right now `errorsOfResult` takes a `Window&`, and this file includes "platform/window.h" only for that. The parameter is probably used only to report failures through `messageBox`. That ties the error tabulation to the platform window layer for no real reason. The series maker (`makeExtSeries`, `setGivenSeries`, `getCutOffSeries`, `getRandomCountSeries`) has the same dependency. I'm moving all of these to the narrower `MessageSink` interface from "platform/message_sink.h". I could template the function or pass a callback, but a single sink type keeps the signatures uniform across the signal and simulation code. Presumably a `Window` still works as an argument at the call sites, which needs a check.

The parameter keeps the name `window` so the body doesn't change. The include moves to message_sink.h. Callers in the shell still pass their window. A test should call `errorsOfResult` with a recording sink, with no window at all, and check that it returns the same headers as before and that any message it emits reaches the sink.